When callbacks declare that a channel repeats a lower channel's spectrum, the engine reports, for each block, which lower channel a channel's output repeats. That answer should describe the samples the block actually produces. It should not change depending on how the host splits audio into blocks. In particular, a channel whose spectrum separates from its group at a frame still carries the group's output up to and including the block that ends with that frame. It should be reported as repeating only from the next block on. If the report is off by a frame, downstream code that copies one channel's output into another will write wrong audio.

The engine lets a frame callback mark a channel as repeating a lower one. It does this by setting that channel's entry in spectrumSources, setting its bit in the mask, and leaving its output slot empty. After processBlock, getBlockOutputSource(c) tells the caller which channel c's block output repeats, or -1 if it has its own. The question is which frame's declarations that answer follows. A block can end exactly on the sample where a frame falls due. The samples in that block were produced by overlap-add of earlier frames. The frame computed at the end only starts to be heard in the following block. If the reported source follows the declarations of the frame just computed, then a channel that splits from its group at frame 12 would already read as independent in the block whose samples still repeat the group. I still need to check where the engine updates the source it reports. That is probably where the fix belongs, so that it takes effect after the block's samples and not when the frame runs.

The cleanest property to pin down is not a particular offset. It is that the answer is a function of the sample position only. I can run the same input three times. The first run cuts blocks exactly at frame boundaries using getSamplesToNextFrame. The second uses an irregular pattern of 50, 1 and 200 samples, still clipped to the next frame. The third uses single samples. I record, for every sample, the reported source of channels 0 to 7. If the engine ties the source to the wrong frame, the runs cut differently disagree around each change. Comparing whole per-sample tables catches that without needing to hard-code where each change lands.

Equality alone would also pass if every run were consistently off by a frame. So I also anchor one transition by hand. With a 512-point FFT and a hop of 128, frame k falls due with the last sample before 4 + k hops. The last sample before 4 × 128 + 12 × 128 must still show channel 3 repeating channel 0. The sample at that position must show -1. Channel 4, which never leaves the group, must still show 0 there. That last check guards against a fix that resets the whole group.

The scenario covers three kinds of change. Channel 3 gains its own spectrum at frame 12. Channel 5 gains one at frame 20. Channel 3 drops out of the mask entirely at frame 30. Dropping out is the edge case most likely to be mishandled, because an unmasked channel has no declaration at all. The engine has to carry the previous frame's answer through the block that ends with that frame. The callback scales each independent channel differently, so the channels' outputs differ, though the test only compares reported sources.

Beyond the engine itself, callers of getBlockOutputSource may have compensated for the old timing. They still need a look so they do not end up one block off in the other direction.